The record editor has no way to reach the telephone, postal-code and address dictionaries. A user typing a record must fill in the number, postal code, address and municipality code by hand, even though the dictionaries already hold that data. The editor should let the user look up by number, by postal code or by typed address, and then fill the form from the chosen answer. If the user picks an address-book record instead, the editor should show that record. The municipality-code button should also work.

Today the editor header declares edtTel, edtPos, the four address edits and a bbtnGetJisCode button that is built with an "EDIT" glyph. It has no look-up buttons and no handlers that run the dictionary dialog, so nothing from the dictionary ever reaches the form. I am adding three buttons, bbtnTelSch, bbtnPosSch and bbtnAdrsSearch. Their "tag" property gives the kind of look-up, which lets one handler, bbtnDicSchClick(int Tag), serve all three instead of three near-copies. For a number look-up it takes the first non-empty edit among tel, fax and the two portables. A postal look-up uses edtPos. An address look-up joins the four address edits. Running the dialog goes into RunDictionarySearch. It scopes the program-wide DicSearch pointer to this one use and clears it on every exit path. The dialog may settle at once without being shown, which is why StartSearch's result is checked before exec.

The result then splits two ways. An address-book pick goes through ShowAddressBookRecord. That has to read the record even when the list filters it out, so it falls back to ReadRecord when FindRowByRecNo returns -1. Any other answer goes through FillFromDictionary, keyed by kind 0, 1, 2 or 9. FillFromDictionary needs SetPrivCorp, so I move that to sit before the other private helpers. I also give bbtnGetJisCode a tooltip and a click handler. The header needs the dic_search_rules include for TDicSearchResult.

Tests should pin the following. The answer's division decides whether tel, fax or both are filled and whether 代表 is checked. A postal-code answer leaves the numbers alone but still sets 代表 by division. Pressing Enter in edtTel or edtPos moves to the look-up buttons when the prefecture is empty. A hidden record is still found through ReadRecord.